Documents whose names came from other systems or archives misbehave. A name in Latin‑1 rather than UTF‑8, or one with a tab, a backslash, a leading dash or a maximum‑length name, should be listed, previewed and opened exactly like any other, with the file and its folder handed to the desktop byte for byte. Today such names can be mangled when turned into text, so the wrong file, or none, gets previewed or opened. A name containing a line break cannot be told apart from two results, so it should not be listed as a document at all.

Right now the controller's opener takes a QString path, and both the tests and, probably, the real desktop hook treat the selected file or folder as text. That works while every name is valid UTF‑8. A Linux file name is only bytes, though. A name like "café.pdf" written in Latin‑1, inside a folder that is itself Latin‑1 and ends in a 0xff byte, cannot pass through QString unchanged. The decode swaps the bad bytes for replacement characters, and the path given to the desktop no longer names the file on disk. The preview step probably has the same weakness wherever it rebuilds a path from text rather than from the bytes it got from the search.

I want the opener to take a QUrl. A file URL can carry any byte sequence through percent‑encoding, so nothing is lost on the way to the desktop. It also means a name like "-rf.pdf" or "--help.ai" goes out as a file URL, not as a bare argument a launcher might read as an option. Keeping QString and relying on the local 8‑bit codec would depend on the locale and still be lossy, so I'd rather fix the type. Every caller that builds the opener's argument has to build a URL from the raw path bytes, both for the selected file and for its folder.

Names with a line break are a separate case. Search results are most likely delimited by newlines somewhere on the way in, so "line\nbreak.pdf" cannot be told apart from two entries. Rather than guess, the controller should leave such names out of the listing. In the new test the fake service returns all seven names, and the model is expected to hold only the six without a newline.

That filtering moves the export numbers. The summary goes from 5 documents, 3 thumbnails, 2 without thumbnails to 4, 3 and 1, and the cancelled‑export message goes from 0 / 5 to 0 / 4. I read this as one fixture document without a thumbnail whose name is no longer listed, but I still need to check the export fixture to confirm which file it is and that the drop is intended. The existing opener lambdas in the controller and export tests change to take a QUrl and record url.toLocalFile(), which is fine there because those paths are plain.

Edge cases the test should cover: a name of 251 'n' plus ".pdf", 255 bytes, which is at the usual single‑name limit; a tab, a backslash, leading dashes, and a Latin‑1 byte in both the file name and the folder name. Creating the folder needs mkdir from sys/stat.h, since QDir would push the name through QString. I also need std::find from algorithm to check each listed name against the expected set, because the model's order is not guaranteed.

For each listed row the test selects the row, waits for previewFinished and checks that the preview image is not null, so the preview really read the bytes. Then it calls OpenSelectedFile and OpenSelectedFolder and compares what the opener got, decoded from the fully encoded URL path, with folder plus "/" plus the listed name, and with the folder itself. Comparing std::string values rather than QStrings keeps the check byte‑exact.